When a table's header counts more records than the file actually holds, the engine now repairs it and keeps the damaged file beside it. Callers of the dataset layer have no way to learn this happened. The window, the command line and the fuzzer each need that notice, and the user must actually see it, not just find it mixed into the status line.

Today Dataset::Impl pulls only takeRepairNotice from the underlying table when it opens. It keeps that text in repairNotice, and Dataset::takeRepairNotice hands it out once. The table now produces a second, separate notice for an overcount repaired with a kept copy, through takeDamageNotice. Nothing at the dataset level collects it, so it would sit unread in the table. I could fold it into repairNotice, but it has to stay separate. The window shows the repair notice on the status line, while a damage notice needs a message box, and the fuzzer parses the " is kept as " path out of the damage text to delete the copy.

So I add a damageNotice member next to repairNotice and fill it from table->takeDamageNotice() at the same point in open. I also expose Dataset::takeDamageNotice, which clears the text with std::exchange, the same way the repair one does. A test should open a table whose count runs past its records and check two things. The damage notice comes through the dataset once, then reads empty. The repair notice stays empty for that case.